When the installer runs under a scripted display, a script with lines the program never reached goes unnoticed, and the process still exits 0. The program should report the first unreached line on stderr and end with a non-zero code. This must hold on every path out, including the layer's own end-now requests and exits while wizard worker threads (text viewer, update check) are still running.

Right now main registers EndNow as the process-end hook and returns whatever InstallerMain returns. EndNow flushes the streams and calls _exit, skipping destructors and exit handlers. Nothing ever asks the script display whether its script was used up, so a test script that the wizard stopped short of still passes. The display layer is getting a check that takes the exit code the program would end with and returns the one it should end with. I'll reach it through FinishDisplay in app/display_choice. I need to call it on both exits. The layer's end requests go through a small EndOnRequest wrapper around EndNow. The normal return passes InstallerMain's result through it. The check is documented as callable from any thread and once per process end, and each of the two paths calls it once.

There is a second problem now that the wizard runs real pages. The wizard can finish while a worker thread is still alive, for example an open text viewer or a running update check. An ordinary return would then run static destructors under that thread. So when RunningWorkers() is above zero I end through EndNow instead. I'm choosing this over joining the threads because some of them may never stop. Tests should check that an unreached script line produces the stderr message and a non-zero code even when the wizard returned 0, that an existing non-zero code is kept, and that exiting with a live worker does not hang or crash.